When an installation fails, the dialog shows only the generic install-error text, with no indication of which file or directory failed or why. Users and support cannot tell what went wrong. The error message should also name the failing path and give the system's reason.

Today the channel between the install worker and the dialog carries a code, a status text and a progress value. On failure the worker posts an IDS_INSTALL_ERROR text and then rolls back. The dialog's poll copies that text into errorText, so every failure reads the same. The engine knows the path and the errno at the point of failure, but nothing carries them to the dialog. I want a separate, lock-guarded detail string on InstallProcessData. The worker sets it just before its error post, and the dialog reads it when it first sees a nonzero code. I don't want to fold it into statusText, because that text is the catalogue string and the progress page keeps displaying it. A separate field keeps the status post format unchanged.

Start must clear the detail, so a second run does not show the previous run's reason. Until a detail is posted, reads return an empty string, and the dialog then shows the text alone. The engine has to record only the first failing path and errno, since the rollback may produce later errors. A test should check that the detail is reset between runs and that the first failure wins.